Pressing Ctrl-C during a larkspan-cli run just kills the process. The user gets no report of what was done, and the exit status does not show that the run was interrupted. A bad option also prints the whole usage text, which buries the actual error. Ctrl-C or SIGTERM should stop the run cleanly, still print the report, and exit with a status that names the signal. Option errors should stay short and point to --help.

Today main parses the options. On an exception it prints the message followed by the whole CliUsage() text, then returns 2. Otherwise it calls RunCli with a progress flag built from ::isatty(2), which needs <unistd.h> directly. Nothing handles signals, so Ctrl-C takes the default action and kills the process mid-run. Any report is lost, and files may be left half-written. I want the engine to see the stop and end the run itself. The usage text now documents 130 for Ctrl-C and 143 for SIGTERM. I'll call an InstallStopSignals() from a platform Terminal header just before RunCli. That keeps the handler setup in platform code instead of main. I'll also swap isatty for an IsTerminal wrapper from the same header so main no longer needs the POSIX include.

Handlers go in only after the parse, help and version paths have returned, so those early exits stay as they are. Installing the handler is not enough on its own. RunCli still has to turn the stop into the report and the signal-specific exit code, and that needs checking. A test should send SIGINT during a run and check three things: exit status 130, the report is printed, and output files are whole. It should do the same with SIGTERM and expect 143. It should also check that a bad option prints a short line with the --help hint and returns 2.